Today kov-recover only brings back deleted files whose directory entries the normal walk still reaches. A folder that was deleted whole, or a card that was quick-formatted, loses its directory tree, and its files go unrecovered even though their directory clusters often still lie in unused space. Users want an opt-in `--deep` mode. After the usual passes, it should find those lost directories and save their files under OUTDIR/lost/, keeping the folder paths where it can. With `--list`, it should list those files with that path.

Right now parseoptions knows the --list, --json and --verify style options. It fills RECOVEROPTIONS and checks the positional arguments: one SOURCE with --list, otherwise SOURCE and OUTDIR. Nothing in it asks for a scan of the free clusters, so the recover run never tries to find orphaned directory clusters. The deep scanner and its hooks in the run loop (notewalk, claim, rundeep) live elsewhere. This file only needs to expose the switch and set out.deep from parser.isSet.

I'm making it a plain boolean option and not a separate mode, because it adds a pass after the usual ones rather than replacing them. It also has to combine with --list and with the OUTDIR form. Unlike --json, it has no pairing rule to enforce, so there's no new usage error. The positional-count check stays exactly as it is. The help text should give the output layout users will actually see: OUTDIR/lost/<folder path>/, dirNNNNN for a folder whose name is lost (named after its first cluster), and OUTDIR/lost/orphans/ for pieces that fit nowhere. The usage summary should also get a kov-recover --deep SOURCE OUTDIR line, so the form shows up next to the others.

Tests should pin down a few things. --deep alone with SOURCE OUTDIR parses and sets deep. --deep with --list and a single SOURCE is accepted. Leaving the option out keeps deep false. The existing --json-without---list error and the argument-count errors should still fire unchanged.